Two skin test files each keep their own hand-copied table of the skin's pictures: the name of each one at 100 %, its width and height, and how many state cells it stacks. Both tables hold the same eighteen entries. When a picture is added, resized or re-cut, both copies have to be edited. If one is forgotten, the two suites quietly check different expectations. The list should live in one place that every skin test reads, so that the picture checks and the DPI-variant checks always agree on what the skin contains.

Right now this file defines its own Picture struct and kPictures array in an anonymous namespace. The image test file defines an identical ExpectedImage struct and kImages array. The entries are the same in both: the four 600×400 pages, the button strips with 4 cells, the two 8-cell checkbox strips, the progress bars and the two 48×48 icons. The two DPI tests walk the table. AreCutWhereTheScaledWindowLooksForTheirCells runs every entry against kScales, and DoubleSizeMatchesTheOriginalWhenHalved compares each picture with its 200 % variant. The duplication is the whole problem. Nothing ties the two copies together, so drift would not be noticed.

I'm putting the struct and the table in the shared fixture header, which already holds DecodedImage and SkinFixture and is probably included by both test files. I name them SkinPicture and kSkinPictures, and mark the array inline constexpr so that every translation unit sees one definition without a separate source file. I considered keeping one file's table and exporting it from there, but that would make one test file depend on another. The fixture header is the natural home.

In this file, both loops switch to iterate kSkinPictures, and the local definitions go away. The image test file gets the same treatment for its two loops. The field names name, width, height and cells stay the same, so the loop bodies need no changes. I should check that no other code still refers to Picture, ExpectedImage, kPictures or kImages. No new test is needed. The existing suites already pin down sizes, cell counts and variants against the one shared list.